The Modbus and TCP close-ends-a-connect tests each carry their own hand-written loop that polls the listener until a connect is under way. The two copies differ: one waits with QTest::qWait, the other with QThread::msleep. I want one shared, consistent way for these tests to wait, so the logic lives in one place and both tests behave alike.

Today TestZddsModbus::closeEndsAConnect starts a QElapsedTimer and loops on listener.connectUnderWay() with QTest::qWait(5) until zdtest::kHangBoundMs passes, then verifies connectUnderWay once more. TestZddsTcp does the same with QThread::msleep(5) and keeps the result in underWay. The duplication and the differing wait calls are the problem. Since both tests already hold the same listener, the natural home for the wait is a const method on it, waitConnectUnderWay(ms). It uses a steady_clock deadline and a 5 ms sleep and returns true as soon as a connect is under way, or false once the deadline passes.

Using std::this_thread rather than Qt keeps the helper free of event-loop assumptions. The Modbus test then no longer spins the event loop while it waits, and it probably does not need to. The helper checks the state before it checks the deadline, so a connect already under way returns true at once. The header needs the chrono and thread includes. Each test keeps its own bound and its own later check of how it ends.